When the header download has to walk back to a resume mark, its UIDL listing goes out as a separate round trip after login, even when the server pipelines. On a pipelining server, that listing should go out with the login's write. The downloaded rows, codes and status texts must stay exactly the same.

Today connectSession takes no commands. Where PIPELINING is remembered, it sends CAPA, the login and STAT in one write. findResumePoint then asks for the UIDL listing afterwards, which costs another round trip. That listing does not depend on the message count, so it could go out with the login. I want Screener to say what the download will ask first. With IncrementalDownload on and either resumeCode or resumeFallbackCode not "-1", that is "UIDL". Otherwise it is nothing. The header says that without pipelining nothing is sent ahead. Both callers, the dispatcher's getHeaders and the command-line run, pass this to connectSession. It goes into TNMPOP3's CommandsAfterLogin only for that one login and is cleared on scope exit, so a later reconnection does not resend it.

When the reply is never asked for (an empty mailbox, or a refused login), skipReply has to read it. So skipReply must treat a bare "UIDL" or "LIST" as a multi-line reply read to its ".", under the message bounds, and report an over-long one as a listing. A test should compare a pipelining server with a non-pipelining one across three cases: three messages with a mark on message 2, an empty mailbox, and a refused login. All rows, codes and statuses should match.